The library can only read files from a local path, so a file or a published dataset kept in object storage or in memory cannot be queried without first copying it to disk. Bucketed queries only support fixed-width buckets, so calendar buckets (months, weeks, days in a time zone) cannot be expressed. Files also carry no record of what their timestamps mean.

Wanted:
- readers over a caller-supplied byte source, including a published dataset checked against its manifest, with counts of the requests made;
- verification through an open reader;
- buckets between caller-given edges;
- an optional timestamp unit and zone stored in compact files.

Today every reader comes from a path or a dataset directory. The file index is read through a read/seek pair over a FILE pointer, or through a map. `quorl_verify_ext` also takes only a path. `quorl_query_buckets` describes its buckets as `origin + k * width`, and the grid in the bucket code computes a bucket as `(t - origin) / width`, clamped to `n - 1`. The writer extension ends at `compact` and `reserved2`, so a file cannot say whether its int64 timestamps are plain counters or instants, or at what resolution. Each of these is a real gap for someone whose segments live in a bucket, or who wants monthly rollups in a local zone.

For remote bytes, I want the simplest contract a caller can implement over any store. That is a `read_at(user, offset, length, buf)` that fills exactly `length` bytes or returns a negative status, plus the object's `size`. I am choosing this over emulating FILE-style seek and read, because every request to object storage costs latency.

Opening should cost at most two requests when the index fits the first read: the tail (trailer and index) and then the head (header and columns). The tail read is `tail` bytes when the caller knows them, otherwise 64 KiB, or the whole object up to 128 KiB. Block loads read ahead when they continue from the previous one or start less than 1 MiB past it, doubling each time up to 8 MiB. That way a scan over adjacent blocks is a handful of requests rather than one per block.

The dangerous part is that the channel now holds bytes. If a block fails its CRC, the same bytes must not be served again from a window. I am therefore adding a `forget` callback to `quorl_file_index_t`: when a block fails its check, the source channel drops its windows. Local channels leave it null. `quorl_reader_io` reports the requests and bytes fetched, and gives zero for local files, so tests and users can see the request budget.

A published dataset is a list of segments, each with a source and what its manifest claims: rows, ts_min, ts_max, and the CRC-32C from the index to the end. `quorl_file_index_crc` computes that CRC for whoever writes the manifest. Opening refuses a segment with QUORL_ERR_CORRUPT when it disagrees with its entry (an object replaced under the same name) or goes back in time. It refuses with QUORL_ERR_FORMAT when the segment's columns differ from the first segment's. This catches a stale or swapped object without reading every block. `quorl_reader_verify` then does the full check over any open file reader, including a source reader. It returns QUORL_ERR_PARAM for a dataset's reader, since the per-file verify report does not fit a dataset.

For calendar buckets, I am passing `num_buckets + 1` strictly increasing edges rather than adding calendar logic or zone databases to the library. The caller computes month or day edges in whatever zone they like. In the grid, an `edges` pointer switches `of()` to a binary search for the last edge at or below t. The existing one-pass accumulation stays as it is. A null `edges` or edges that do not increase are QUORL_ERR_PARAM, and the bounds `[t0, t1]` still apply.

The time record lives only in compact headers, because plain files have a fixed layout with no room for it. Its fields are `time_unit`: 0 for none, 1 for plain integers, 2 to 5 for seconds through nanoseconds since 1970. An optional zone name goes with it, printable ASCII and at most 63 bytes, and allowed only with units 2 to 5. Anything else is QUORL_ERR_PARAM. Appending keeps the file's own record, so an appender's fields cannot rewrite it. `quorl_reader_time` returns 0 for plain files, datasets, and compact files written without a record. It returns QUORL_ERR_PARAM when the zone does not fit the caller's buffer.

Tests should pin down the following:
- the header flag and the record's bytes right after the descriptors;
- the round trip through `quorl_reader_time`;
- refusals of a bad unit or zone;
- an append keeping the record;
- plain files written without the record and their bytes unchanged.

For sources, tests should check the request counts at open and during a sequential scan, that a corrupted window is refetched, and each manifest mismatch. For edges, they should check non-uniform buckets against per-range queries.